The chart window shows just the one month it was opened on. Seeing another month means closing it and picking a new date. Ticking "Varna innan extra tid börjar" does not store the setting by itself. Saving a picture ignores the type picked in the save dialog: a name with no ending always becomes a PNG. After a save, nothing says where the file went. I want the window to step a month back and forward within the years the program offers, to store the warning setting itself, to honour the chosen type, and to show where the picture was saved, with the home folder written as "~". The range window's export should follow the same save rules.

Today the chart tests go through loadChart and ChartSaver. The format comes from imageTarget, which looks only at the ending: ".svg" in any case gives SVG, ".png" is kept, and anything else, including no ending at all, gets ".png" added. ChartSaver::ask passes the month's suggested name and the filter string to the save dialog, then returns that target. ChartSaver::write reports empty bytes or a failed write in a "Spara bild" message box. openChart is a free function that reads the notice setting and builds the view. The window itself keeps no setting. It emits warningToggled and leaves the meaning to its caller, so stepping months or storing the box has nowhere to live.

I want a ChartPresenter that owns the chosen date, the month on screen and the view. It would take platform::Services and the program settings. open(nullopt) shows "Välj ett riktigt datum först, så visas den månaden." under the title "Felaktigt datum" and returns false. Otherwise it reads the notice setting into chkVarning and shows the first of the chosen month. step(n) moves with addMonthsClamped and redraws only when the result stays within the first and last month offered. So January 2001 has no earlier month and December 2099 has no later one, and cmdForra and cmdNasta show which way is open. The chosen day stays marked only in its own month. The clock's month gets the projection line after a blank line. Putting this in a presenter is better than making the window track months, because the logic then runs against the fakes without Qt, and the window shrinks to rendering what it is given.

toggleWarning writes avisering.it through the notice settings. One case needs care. A file of three bytes is not a valid setting. It is read as on, it is never written over, and the user is told the file is damaged and should be removed. The test has to check that the bytes are left as they were.

Saving should let the dialog's filter decide whenever the name carries no known ending. I'll replace imageTarget with a saveTarget rule over a table of types, meant for the range window's CSV export as well, which is why it lives in a shared saving header. The rule has four edge cases. The ending match ignores case. A bare ".svg" is a hidden file name, not an ending, so it gets the chosen type's ending added. A folder called "a.svg" does not count as an ending. A filter index past the end of the table falls back to the first type. saveFilters builds the dialog string from the same table, so the two cannot drift apart.

savedAsText writes "Sparat som" followed by the path, and shortens the home folder to "~" only at a whole folder boundary. A trailing slash on the home folder must still work. "/home/annalena" must not match "/home/anna". A home of "/" or an empty home leaves the path as it is.

The fake save dialog needs an answer that carries a filter index, and it has to record the title. The form moves to a .ui layout with the two new buttons, and it gets the lblSparat line that saved() fills, or clears when a save fails. Both failure messages must keep their exact wording. Callers of openChart and of the old frmDiagram constructor still need a look, and so does the range window's export.